Today whether melodex records from the microphone and plays sounds depends only on the window backend. Sound works on sdl and never on headless. So a script cannot run headless with a real microphone, and it has no way to learn beforehand whether a microphone exists. Sound should be chosen separately from the backend, with a quick check that reports whether the default microphone opens.

At the moment the wave-in device and PlaySoundW both decide by asking whether CurrentBackend() is Backend::Sdl. That ties sound to the window. A headless script that wants a real microphone has no way to get one. It also cannot tell whether it should fall back to --mic-file. I am moving that choice into a separate sound_devices setting. The CommandLine default is ByBackend, so nothing changes unless the user asks. I am adding --audio with the values sdl and none. In main, UseSoundDevices(options.audio) has to run before the --mic-file handling and before anything opens a device. The cancel path and the microphone check return early, before that call.

For the check I open SDL's default capture device through the existing SdlCapture and throw the samples away. The result goes to stdout as the driver name, or the SDL error text. The exit status is 0 if the device opens and 1 if it does not. Tests should cover both outcomes: SDL_AUDIODRIVER=dummy should succeed and name the dummy driver, and a bogus driver should exit with 1. A bad --audio value should be refused with a message that mentions the option.